The quantal analysis fills in results that nothing reads: an overall EPP mean in the summary, and a baseline level and baseline spread on every record measurement. It also exposes the helper that finds the nerve-stimulus sample, which only the analysis itself uses. These unused outputs make the analysis interface look larger than it is and must be kept up for no reason. I want them gone, with every result that is actually used coming out exactly as it does now.

At present `Summarise` takes the `Level` of the whole `epps` range only to store `a.eppMeanMv`. In `AnalyseRecords`, each `RecordMeasurement` copies `p.baseline.level` and `p.spread` into `baselineMv` and `baselineSpreadMv`, beside the EPP reading it really needs. I plan to drop those three assignments. The `QuantalAnalysis` and `RecordMeasurement` declarations probably lose the fields too, but first I need to check that no display, export or test reads them. `epps` may still feed other parts of `Summarise`, so I keep it and drop only the mean. `p.baseline` and `p.spread` stay as well, because the EPP reading subtracts the baseline and may use the spread.

`NerveStimulusSample` moves into the anonymous namespace ahead of `WindowsFor`, with a comment saying the stimulus falls one tenth into the sweep. Its formula, the ceiling of `numSamples * 0.1`, does not change. I am making it internal rather than leaving it public because there seem to be no outside callers, though that still needs a look before its declaration leaves the header. A caller I miss would show up as a link or compile error, not as quietly wrong output. Tests that assert on the removed fields have to go. The remaining tests should pin down that the MEPP mean, spread and count, the three quantal estimates and the per-record EPP readings are all unchanged.